The window can encode only one video at a time. Anyone with a batch of clips has to start each encode by hand and watch it finish before starting the next. I want a queue. The user should be able to add several existing videos at once, see each one's output, size, state and progress, and run them one after another. The queue should ask before it replaces outputs that already exist, and it should ask before the app quits while the queue is still running. It should survive a restart so the kept videos can be offered back. When the work is done and the window is not in front, the user should get a desktop notification. All of this must stay testable without real dialogs.

The fake platform in the tests records messages and file dialogs and hands back queued answers, and its fake job only counts stop calls while staying "running". The queue brings in new platform operations: a multi-button question that returns the chosen index or -1, a multi-file open dialog, a path for the persisted queue file, and a desktop notification. The fake has to implement all of them or it will not compile against the extended interface. I keep the existing pattern. Each call except queueFile appends to a recording list. askChoice dequeues from a QQueue of choices and returns -1 when the queue is empty, which matches "closed the box". It also remembers the button captions so a test can check what was offered. openFileNames goes through the same dialogs list as openFileName, so the tests that check the dialog title keep working.

Quitting a running queue needs a job that behaves like a real encoder when it is stopped. The current FakeJob never ends, so I add an opt-in endsOnStop flag. When it is set, stop() clears running and emits finished(255, 0) through a queued invocation. Sending it queued rather than directly avoids re-entering the runner while it is still inside its own stop path. The flag stays off by default, so existing tests that expect the job to keep running are not affected. The platform sets it from jobsEndOnStop when it creates each job.

Jobs are owned elsewhere and may be destroyed by the time a test checks them, so lastJob->stopCalls cannot be trusted after teardown. I add a stops pointer into a counter on the platform, which outlives every job. Tests should pin down three things: no second start while one job runs, a choice of -1 or "keep" leaving outputs alone, and quitting stopping exactly one job.